Each block compressed with deflate gets a newly allocated output buffer sized to that block's bound. A stream of many blocks therefore allocates and frees output memory again and again. When a caller already has a buffer from an earlier block whose data it no longer needs, that memory should be reused, so that a long stream allocates its output space about once.

Right now DeflateBlock computes `capacity` with DeflateOutputBufferSize(n) and always calls make_unique_for_overwrite for the chunk's `owned` buffer. If zlib runs out of room, it grows into a bigger buffer and copies over what was already written. A chunk does not record how large its buffer is, so a caller has no way to tell whether an old chunk's memory is big enough for the next block. To fix that I'll add a capacity field to DeflateChunk. I'll set it on every allocation, including the grow path, where it becomes `grown`. DeflateBlock also gets an optional `reuse` pointer that defaults to null, so existing callers keep working.

The buffer is taken over only when it is non-null and its capacity is at least the bound for this block. Having more room than the bound doesn't change what deflate writes, so I keep the larger capacity. After moving the buffer I reset `*reuse` so the old chunk cannot still point at memory it no longer owns. A test should check three things. A large enough reused buffer keeps the same pointer and produces the same output. A buffer that is too small falls back to a fresh allocation. Capacity stays correct after a grow. Callers in the parallel compressor probably still need to pass their previous chunk.